Directory listings only show an HTML document's title when its content type is exactly "text/html". A type written with different case or carrying parameters, such as "Text/HTML; charset=utf-8", loses its title. Titles should appear for any content type that denotes HTML.

In HTGetDescription, once no description template matches the filename, the code peeks at the file's title. It does this only when HTDirSettings.html_titles is set and the type atom is the very atom for "text/html". Atoms are interned strings, so the pointer comparison fails whenever the type has a charset parameter or odd capitalisation. In those cases the listing silently drops the title. The rest of the format code now compares content types as media types through HTMediaType from HTFormat.h. That function lowercases the type, strips whitespace and cuts everything from the first ';'. So I will reduce the type with it before comparing it to the "text/html" atom, rather than hand-parse the name here or use a case-insensitive string compare that would still trip on parameters.

The existing null check on type stays, although HTMediaType already returns null for null. I also need to include HTFormat.h. A test should pin down that "Text/HTML; charset=utf-8" and "text/html;charset=utf-8" both lead to HTPeekTitle being called, and that "text/plain" does not.